When the library's default mouse icon is set, the cursor's hot spot is placed at the picture's centre, not at the finger tip. The check that recognises the library's own cursor fails, so the pointer clicks off-target. It should click at the finger tip.

Right now applyMouseIcon converts the incoming QPixmap back to a QImage and compares it with defaultMouseIcon(). Only on a match does it use defaultMouseIconHotSpot. Otherwise it passes (-1, -1), which means the centre. A pixmap usually stores its pixels with premultiplied alpha. Round-tripping an image through a pixmap can therefore change its format or its semi-transparent pixel values. The comparison then fails even when the caller passed exactly the default icon, probably at the icon's antialiased edges.

I plan to push the reference image through the same path: QPixmap::fromImage, then toImage. That way both sides of the comparison have gone through the same conversion. I'll cache the result in a function-local static so the conversion happens only once. Converting the incoming pixmap to an image is cheap, but avoiding repeated conversion of the default matters.

A test should set the default icon and check that the cursor's hot spot equals defaultMouseIconHotSpot. It should also set some other pixmap and check that the hot spot is the centre.